The rectangle dialog has its own logic for keeping what the user typed into its width and height spin fields, so that an emptied field or a typed 0 is refused and not quietly clamped to the minimum. Other dialogs with typed spin fields need the same protection. It should be shared and behave the same everywhere.

Today RectangleDialog keeps a Side struct per field holding the field and the last text typed into it. It also keeps an m_userEdit flag that key, click and wheel handlers set and a CallAfter clears. A wxEVT_TEXT handler only lets a change the field makes by itself replace the typed text when that text would not be refused. Accept reads the kept text through readRectangleSide, shows the problem, puts the text back, focuses the field and selects the text. None of this is specific to rectangles, and copying it into every dialog would invite drift.

I am moving it into a reusable TypedSpinText in dialogs/ui/typed_spin.h. Each side is wired with track(field, rectangleSideField(name, units)), so it knows its own name and range. Accept then loses the name parameter. It calls acceptTyped with the prompter and kRectangleTitle and converts the result with fromDisplay. The Side struct, TrackTyping and m_userEdit all go. readRectangleSide now delegates to readTypedAmount, so the messages stay those of the rectangle's own field. The typeInto and clickOk test helpers move to the shared GUI fixture, widened to wxSpinCtrlBase. The tests should still check that an emptied field, and a 0, each give a message, and that the dialog stays open until a valid value is entered.